Lyrics requests currently go out with the user-agent "Marlo lyrics client", which carries no version. Every lyrics server should instead see one consistent agent naming Marlo and its version. LRCLIB-kind servers also need to be reachable at arbitrary API paths with ready-made queries, not only search and record lookups.

Today LyricsServer builds only two kinds of LRCLIB address. lrclibSearchUrl takes plain values and percent-encodes them, and lrclibRecordUrl builds the record address. Meanwhile PageFetch::get hard-codes "Marlo lyrics client" as its user-agent. I want a single free function, lyricsUserAgent(), that returns "Marlo/" followed by MARLO_VERSION_TEXT. It lives beside the server type so every place that talks to a lyrics server uses the same string. PageFetch then includes the header and calls it instead of the literal. It is a free function rather than a member because the agent does not depend on which server is asked.

I am also adding apiUrl, which simply joins base_ and a path with its query that the caller has already encoded. Callers that build other LRCLIB paths, probably the upcoming item-lyrics fetching, then do not repeat the base handling. Since base_ has no trailing "/", the caller's path must start with one. A test should pin down that the agent text equals "Marlo/" plus the version, and that apiUrl concatenates without re-encoding.